The book search page can copy a book number or send the found books to label printing, but there is no way to hand the books it found to a library system or a union catalogue. Today MARC export only covers the whole catalogue. A librarian wants to search, optionally select rows, and export just those books as MARC records. They should be able to choose CNMARC for Chinese books or MARC 21 for foreign ones, and get MARCXML when the file name ends in .xml. When nothing has been searched yet, they should get a clear notice instead of an empty file.

The search page already has a context action that gathers book numbers through bookNumbersForLabels(). That means the selected rows when some are selected, otherwise every row shown, and it gives an empty list when there are no results. The exporter side has writeMarcFile, which works from rows of book values, and exportMarc, which walks the whole table. Neither takes a list of numbers. So I need a new transfer function, exportMarcOf, that looks up each number's first book through BooksTable::withBookNumber in the order given. A number that no longer has a book is passed over. A failed read is reported as "无法读取图书数据", and if nothing is left the result is "没有可导出的图书". Reusing writeMarcFile keeps the outcome message the same as for the full export.

On the page I'll add a view action "导出为MARC记录…" with the object name 动作_导出MARC记录, so tests can find it, and connect it to a new private slot. Reusing bookNumbersForLabels rather than writing a second row picker keeps "what is exported" the same as "what gets labels". An empty list gives the "请先搜索" notice and stops there. The format is asked through dialogs.choose with the two options, and a negative answer cancels before any file dialog opens. The save path comes from chooseFileOf with a dated default name ending in mrc. The file dialog code needs a save filter for mrc and xml with a matching default suffix. Whether to write XML is decided from the chosen name's .xml ending, compared case-insensitively. The entry date comes from the page clock, not the system time, so tests stay deterministic. The final notice uses a warning icon when the outcome is not done.

The test should cover several things: the notice when the page is empty, and an export of every result as CNMARC to a .mrc file. After selecting one row, it should check an export of only that row as MARC 21 to a .xml file. A cancelled format choice must ask nothing further. Reading the files back should confirm the format, whether the file is XML, and the book numbers in order, taken from 905$b for CNMARC and 852$p for MARC 21.